When a main form throws while it is first shown, for example from its first paint, the exception escapes but the platform keeps the half-made window and its controls. The form cannot then be deleted cleanly, and a later event such as a menu click can still reach it. A failed show should leave no window behind, so that the form can go and later events find no main form.

As I read it, `createModeless` probably builds the peer, shows the window and paints it before it returns. An exception from `paint()` therefore comes out after the platform has already registered the window as the main one, with the form's controls attached. Nothing undoes that, so `isShown()` and `peer()` still point at a window whose form the caller is about to delete. I want the cleanup to happen in the platform's `createModeless`: on any exception it lets go of the window and the controls, then rethrows. The caller could clean up instead, but then every caller would have to know what the platform holds, and the application's `createMainForm` only tracks its own program-wide state. That function now clears its frame state on any early end, so the two pieces of cleanup fit together.

One edge case matters. The failure comes after the window is already shown, not during construction, so the cleanup has to undo the show as well as the peer. The scripted test should check four things: that `createModeless` still throws the original `runtime_error`, that `isShown()` is false, that `peer()` is null, and that a queued menu click makes `runMessageLoop` fail with "no main form is shown" instead of reaching the form.